When the system gives the agent no more threads, for example because a user's process limit has been reached, only a device call copes with it today. The other places that start a background thread (the free-space query, the reaper of a renaming child, the leftover and restore clean-ups, the socket owner lookup, the device step) let the failure escape as an uncaught exception, and the agent ends. Each of them should instead behave as if the work got no answer or was put off. Tests should prove this for more than the device call.

Right now DeviceCall::start is the only code that survives a failed thread. It wraps runOnThread in a try and catches std::system_error, returning no meeting, so the caller gets silence. Every other site builds a std::thread and detaches it with no catch: VolumeQuery's questionFor, reapLater in DetachedRenames, RestoreLeftovers::clearInBackground, BackupRestoreWorker::discardRestore, OwnerLookup::start, and both DeviceStep::run and DeviceStep::start. Under RLIMIT_NPROC any of them can throw into code that has no handler.

Copying the try/catch into seven places would repeat the same boilerplate and make it easy to forget the next time. I'd rather have one small platform helper that starts and detaches a thread and returns whether it started. Each caller then picks its own fallback. DeviceCall returns nullptr as before. DeviceStep::run logs and returns SILENT, and DeviceStep::start calls its tell lambda with SILENT directly. OwnerLookup posts a queued deliver(false, 0), so the request is refused the same way an owner that is not found would be. The restore clean-up and leftover clearing log and leave their mark for the next plug. The reaper simply leaves the child unreaped.

The ordering details matter. In questionFor the thread has to start before the question goes into pending(). Otherwise later askers would wait on a question that nobody answers until it is overdue, so on failure nothing is recorded and nullptr comes back. In clearInBackground, g_nClearing is already incremented before the start, so a failed start must decrement it, or isClearing would stay true for good. In DeviceStep::start the fallback answer still has to go through the queued call, because done must run on the context's thread.

The test currently forks by hand, drops to uid and gid 65534 with a zero process limit, resets SIGABRT, sets an alarm, and reads an exit code. I want the same check for several callers, so that child setup probably belongs in a shared support helper, runWithoutThreads, which runs a check and reports why the child ended oddly. The one test then becomes data-driven over three rows: the device call, a volume's free-space query, and the thread helper itself.

Each check returns 0 when the caller was told no and 1 when it was told yes. The device call row folds "answered" together with a nonzero nAnswer, so the body must neither run nor appear to answer. VolumeQuery::statvfs on "/" with a bound of 1000 must return false. The helper's start must return false. The test also requires an empty reason, which pins down that the child neither aborted, was killed, nor hung. It still needs root and is skipped otherwise.